The frame-layout calculator used by the block processor throws an exception when it gets an overlap that is not below the frame length, or when someone reads a table row that does not exist. It also allocates on the audio thread whenever a block needs more rows than any block before it. Neither is acceptable inside the audio callback. Bad calls should instead be refused with a status and a worded report to the diagnostics, and owners need a way to size the tables before audio starts, so that processing never allocates.

Today `At` throws `EngineError` with the table name and the index when a row falls outside 0..TableCapacity()-1. `Configure` throws with the frame length and overlap in the message when the hop is not positive or the overlap is negative. The tables grow through `Grow` whenever a row reaches the last one, and the existing test shows capacity reaching 40 at the nineteenth frame. So growth happens lazily, on whatever thread calls `Configure`, and that is the audio thread.

For the failures, I'll have `Configure` return an `EngineStatus`. On a bad overlap it returns `kOverlapNotBelowFrame` through `Refuse` and keeps the last layout. `At` reports `kFrameRowOutOfRange` and reads 0. This matches how `tSmartBuffer::LoadFrom` now reports its own refusals. Catching the exception further up would still unwind through the audio path, so I won't do that. The worded diagnostic loses the index and the table name, but a fixed text needs no string building. The header comments need rewording to match: the threading note, the `Configure` contract, and the table accessor contract.

For allocation, the fix is a pre-sizing call on the owner's thread. It takes the longest block, the frame length and the overlap, and computes the hop as a 64-bit value. If the hop is not positive, the overlap is negative, or the block length is not positive, it returns quietly. Otherwise it takes frames as the ceiling of block over hop and calls `Grow` until capacity reaches frames + 2. That is how many rows `Configure` uses: it fills rows 1..frames and grows when a row hits the last one. Growing in the existing `kTableGrowth` steps keeps capacity on the same grid that lazy growth would produce. Owners still need to call it, and I'll check where the block processor is set up to add that call.

Edge cases for the reserve call: block lengths around the points where `Configure` would grow (18 and 19 hops, 38 and 39 hops), one just under a boundary (39 hops minus 7), and the effect's longest piece at 32 hops. All of these use frame 4096 and overlap 1536, which gives a hop of 2560.

The tests should pin several things:
- After reserving, capacity is a multiple of `kTableGrowth`.
- Configuring every length up to the longest, in steps of 997, and then the longest itself leaves capacity unchanged.
- Capacity stays below FrameCount() + 2 + kTableGrowth, so the reserve call never over-allocates by more than one step.
- In the index test, rows 1 and 19 read 0 without any diagnostic.
- Rows 20 and -1 read 0 and add exactly two diagnostics, with the last text equal to the status text for `kFrameRowOutOfRange`.
- Overlaps 4096, 5000 and -1 each return `kOverlapNotBelowFrame` and leave the block length and frame count as they were.

The test then includes the platform diagnostics header instead of the engine error header.